A new "editor --play" mode needs to open the plug-in's editor in a window of its own, as a DAW does. Today that opening code is written out twice, once in the screenshot capture and once in the benchmark. Both always place the window at the screen's top-left. The opening should be shared, and callers should be able to choose the top-left or top-right corner of the primary screen. Errors such as "no editor" or "window did not open" should still be reported clearly.

Today captureEditor creates the editor with createEditorIfNeeded, moves it to 0,0, adds it to the desktop and shows it. It then reads the peer's native handle as the X window. The benchmark's openEditor repeats the same steps with its own copies of the error strings. The new play mode would be a third copy, and it may want the window in another corner. So I am declaring openEditorWindow in this header, taking a Justification corner and an error string and returning the editor or null. I am also declaring nativeWindowOf, which returns the X window of a component, or 0 when it has no peer.

For placement I use the primary display's totalArea and apply the justification to the editor's local bounds. I clamp X to the screen's left edge so that a window wider than the screen still starts on it. captureEditor and the benchmark then call these helpers. A test should pin down topLeft against topRight placement, the case of a window wider than the screen, and the null return with the error filled in.